When a window is dragged so that its centre lands in the gap below the first monitor, the part of an unaligned two-monitor layout that no monitor covers, the test always expects it to be moved wholly onto the nearest monitor and resized to fit. That is only right when the drag began on a monitor of another ratio. If the press started on the first monitor, which is also the nearest, the window should stay exactly where the user let go. The test should check both cases so that neither behaviour can regress unnoticed.

The test for unaligned monitors, where the second is 360 pixels lower, now makes one drag of the centre to (960, 1260). It checks that the press point lies on no monitor and then calls ExpectDropped with monitor 0, which expects the window to end wholly on the first monitor at its fitted size. The window starts on the first monitor at that point, so this single check treats a drop from the first monitor and one from the second as the same. The intended rule is different. If the monitor nearest the drop has the same ratio the drag began at, nothing needs refitting, so the window should stay where it was left, even if part of it hangs off into dead space.

I plan to split the test into two drops. The first comes straight from the first monitor. I assert that the drag happened and that a held geometry was recorded. I read the settled geometry with StillFrom and compare it to that held rectangle. Then ExpectStays confirms the window does not move afterwards. For the second drop I call DragOnto(1, "onto M2", 20, 3000) first, repeat the same drop, and keep the ExpectDropped check against monitor 0, now labelled as coming from M2.

The check for whether a window manager is present, and the view's own drag that follows, stay where they are. That later drag used to begin by moving the window onto M2. The window is now back on M1 after the second drop, so it still needs that move, and I relabel it "back onto M2" so the failure messages stay distinct. I also rewrite the header comment to describe both outcomes.